The test host only ever runs one engine, always with a view, and registers the plugin once. That leaves two real situations untested. One is Flutter run without a window. The other is a second engine on the same view registering the plugin, after which the first engine is torn down. We need a way to ask for both. A `--headless` switch should run the engine without a view, and a `second-engine` script line should do the swap, with later calls going to the new engine.

The closing "host: delegate" line also misses platform-thread time spent in windows the plugin creates itself. That time should be reported too.

Today `main` creates `g_engine` from the host's window, sets the Dart handler, loads the plugin library and calls its registration entry on the `TaviloWindowsPlugin` registrar, in that order. Nothing can repeat those steps later, and the view is always the real window. The message loop is a bare `GetMessageW`/`DispatchMessageW`. The only time that reaches `g_delegateUs` and `g_delegateMessages` is what the host's own window measures for its window-procedure delegates. If the plugin makes a window of its own, for example a message-only one, the work done there is invisible in the final report.

I want to pull engine creation, handler setup and registration into one helper that takes a view and the registration function. Both the start of `main` and the new script line can then use it. The script line needs the view and the registration function after `main` has moved on, so I'll keep them in `g_view` and `g_register` beside `g_engine`. The view is null under `--headless`. I'll scan all of `argv` for that flag rather than fix its position. The window itself is still created in headless mode, because the script thread and the loop still use it. Only the engine does not see it.

For `second-engine`, the order matters. I create and register the second engine first, then destroy the first, then swap `g_engine`. This is what a real app does when a view gets a fresh engine. It also means the plugin's teardown for the first registrar runs while a second instance is already live. Any state the two share, such as a window or a pipe, has to survive that. Calls after the swap must be answered by the second engine. The engine is still destroyed on the platform thread before the library is freed, as the header comment says.

For the timing, I'll time every dispatch in the loop and add it to the delegate totals. Messages for the host's own window are excluded, because that window already times its delegates' share, and counting it again would double it. One consequence is that any dispatched message whose window is not the host's is counted, including ones with no window at all. I should probably check whether the script thread posts anything that lands there. The header and the comment on the globals need rewording to say "windows and delegates".

Other parts have to agree. The registrar's `FlutterDesktopPluginRegistrarGetView` should return null when the engine has no window. The plugin must cope with that and not reach for a view's handle. The removal of `GetRootWindow` from the platform layer probably goes with the plugin no longer deriving a top-level window from a view. `EncodedMethodResult` now aborts on a second answer, so a plugin that answers twice across the engine swap fails loudly instead of silently.

The tests should pin down several things. Under `--headless`, status calls and listen/cancel still get replies. After `second-engine`, "host: second engine" is printed and later calls still reply, with no "answered twice" abort and no "never answered" warning. The final delegate line should be non-zero in `us` and `messages` when the plugin's own window handles traffic.